Evaluating a VSOP87 body is slower than it should be. Only the trigonometry runs in the vectorised kernel. Forming each argument B + C·tau and accumulating A·cos (and the rate term −A·C·sin) still happen in plain scalar loops. Those loops read the amplitude, phase and frequency interleaved in each term record, block by block. I want each truncated series summed, with its derivative, entirely inside the vectorised kernel, reading the terms contiguously. Results must agree with the present ones to rounding, and truncation by minimum amplitude must keep working. This matters because series evaluation dominates the cost of every position and velocity.

Today `sum_series` works through a `Series` of `Term` records in chunks of `theory::kCosineBlock`. For each chunk it fills a stack array with `phase + frequency * tau`, then calls `theory::cosines` or `theory::cosines_sines`. It then adds `amplitude * c` to the value and subtracts `amplitude * frequency * sn` from the rate, in scalar loops. `sum_coordinate` combines the powers by Horner's rule, and `kept_terms` decides how many leading terms survive the amplitude cut. The kernel only ever sees the trigonometric step. The multiply-adds around it, and the strided reads of three fields out of each `Term`, stay outside it.

To do the whole sum in one vectorised pass, the kernel needs the amplitudes, phases and frequencies as three contiguous arrays it can load lane by lane. The tables are probably static data laid out as records, so I won't reshape them. Instead I'll keep a column-wise copy of each series, with one vector per field. I'll pass these arrays, the kept count `n` and `tau` to a fused kernel routine that returns value and rate together. The local `Sum` struct then becomes the kernel's `theory::tseries_sum`. It has to carry value and then rate, because `{x, 0.0}` and `total{0.0, 0.0}` initialise it in that order.

Transposing on every call would throw the gain away, so the columns are built once. A function-local static vector holds the columns of all eight bodies, keyed by the `Body` address. Its initialisation happens on first use and is thread-safe, and nothing writes to it afterwards. A `Body` that is not one of the eight, for example from other tables, still has to work. For that case I build its columns into a caller-owned scratch object and pay the transposition on that call only. That beats returning an error or caching by address forever. The columns hold every term of every power. Truncation still comes from `kept_terms` on the original `Series`, and only `n` changes, so a smaller `min_amplitude` needs no rebuild.

Some edge cases need care. A series with no terms, or a cut that keeps none, gives `n` of 0, and the vector's `data()` may be null. So the fused routines must read nothing in that case and return zeros. The column index `k` must line up with `c.powers[k]` for each coordinate, which holds as long as both are built from the same `count`. Without rates, the rate must come back as exactly 0.0, as it does now. The kernel probably accumulates in several lanes and adds them at the end. That changes the summation order, so agreement with the old code is to rounding, not bit for bit.

The lunar ELP evaluation has the same shape and should move to a fused sine routine in the same step. There the argument is a quartic in T, so it needs five coefficient columns. The common kernel has to gain the fused cosine, cosine-with-rate and sine routines. Its existing test assumes the cosine-only path and the sine-only path equal the combined sine-and-cosine path exactly. Once those paths are arranged separately, that assumption probably no longer holds. Each should instead be compared with the standard library to within the same tolerance.

Tests should show that `evaluate` agrees with the previous results to rounding for every body. They should cover both with and without rates, and several values of `min_amplitude`, including one that keeps nothing. A body outside the eight should give the same answer through the scratch path as through a direct sum. In the kernel test, I'll add arguments just either side of the quarter and half turns, where range reduction changes its multiple, and include −π/2.